The render lookup decides by class name alone whether an object is a form. A form class whose name does not begin with "TForm", for example a pane derived from TForm, is therefore not served by the form plugin. It is also not treated as a form inside its owner's page. Form subclasses of any name should render and track as forms, while ordinary controls keep their own plugin. This matters because apps name their forms freely.

Today `qbFindVclForRender` takes only a class name. It picks "qbtform.so" when the first five letters, lowercased, are "tform". Otherwise it looks for the plugin file named after the class. A class like TNotePane that derives from TForm fails that test. It falls through to a "qbtnotepane.so" lookup that probably never exists, so it gets nothing. I want an overload that takes a live object, plus a predicate `qbIsFormClass`, which is true when the name rule holds or when the class descends from TForm. I am keeping the string overload as it is, because callers that only have a class name still need it and its behaviour stays the same. Both overloads go through one shared helper that receives the form flag. That keeps the first-match-wins loop in one place. The snapshot and event code should probably switch to the object-based check as well, so embedded form panes are inlined and events are rooted at the page's form.

In this test file I am adding a TNotePane derived from TForm and loading the form and button plugins. Then I check three things. The pane counts as a form and resolves to the TForm record. A TButton is not a form and resolves to its own record. A bare TControl has no plugin and gets nullptr, so the ancestry rule does not catch non-form classes. The include changes from Controls.h to Forms.h and StdCtrls.h for TForm and TButton.